When the chosen microphone (or the system sound's device) is unplugged partway through a recording and never comes back, zav-record carries on and writes silence in its place. It then reports success and prints the file's path, as if nothing went wrong. A user scripting it cannot tell that part of the recording holds no microphone. The wanted behaviour is that the recording still runs to its end and the file is kept, but the tool says plainly that the device went away and did not come back, and exits with failure. A device that returns before the end should still count as success.

Today, when a device goes away during a recording, the recorder core marks it as away and fills its place with silence. If it returns, it is picked up again. By the time the recording finishes, though, nothing in the finish result records whether a device was still away. So the controller's report and the command-line tool have nothing to act on, and zav-record prints the path as it would for a clean recording.

I want two flags, microphoneLost and systemSoundLost, on both FinishResult and FinishReport. Finish sets them from the core's away state at the end, and only for a source that is actually being recorded. That way a session without a microphone never reports one as lost. RunFinish copies them across and logs an error for each. I keep them out of good(). The file itself is sound and complete, and the rest of the controller probably treats a not-good report as a broken recording, which this is not. Only the CLI turns a lost device into a failure. It does that after the existing branch for a device that could not be recorded at all, with one message for each device alone and one for both. The file is kept and its path goes into the message.

The edge case that matters is a device that comes back. It must not count as lost, because the time it was away is already silence and the result is a normal recording. So the test that already exists for that case gains a check that microphoneLost stays false. The new test unplugs the chosen microphone 1.5 s into a 3 s recording and never restores it. It expects exit code 1 and the message, and exactly one file about 3 s long. The file should have the microphone's tone early on and be quiet from 2.0 s to 2.9 s.